When the login path trims the type rows because of a known backend's limits, nothing records that this happened. Diagnostics about a session should be able to report whether backend-specific limits were applied to its type table. That would make unexpected type behaviour easier to explain.

Right now Login asks the backend for its DBMS name through GetInfoText with kInfoDbmsName. If that call succeeds, it runs ApplyBackendLimits on the rows before TypeTable::Build, and it throws away whatever ApplyBackendLimits reports. After that, there's no way to tell whether the rows were altered. I want to keep that outcome, so I'll fold the two steps into a single short-circuit boolean. A failed GetInfoText call leaves it false without calling ApplyBackendLimits. Otherwise it takes ApplyBackendLimits' return value, which I take to mean "limits matched and were applied". I need to check that its return type and meaning fit that reading. I'll store the flag on the TypeTable with set_rows_state_limits after Build, so it sits next to the data it describes.

TypeTable needs the new setter and a matching getter. The diagnostics summary code, which I'm including through diag_summary.h, should read it from there. Tests should cover three cases. A recognized DBMS name sets the flag. An unrecognized name leaves it false. A failed info query leaves it false and doesn't call ApplyBackendLimits.